The simulated serial device in the tests re-implements the Windows communications semantics on its own, so the tests exercise a copy rather than the stream device the program ships. I want the simulated line to run on the shipped stream device. Today that device cannot support this. It allows a second event wait while one is still pending. A mask change or a close only ends a pending wait once the waiting thread wakes and notices. It assumes it owns its lock and a real-time clock. The shipped device should behave like the Windows driver here, so the tests cover real code.

Right now the event wait is tracked only through the record. WaitCommEvent marks the record as Waiting and stamps it with maskGeneration_. SetCommMask bumps the generation, and CloseHandle clears open_. Only the thread sitting in WaitForEvents turns either of those into a completion: when it next wakes, it sees the generation mismatch or the closed device and calls CompleteWaitLocked itself. Until then the record still reads as Waiting. Nothing stops a caller from issuing a second WaitCommEvent on top of the first. That works loosely with a real thread and a real clock. On a simulated line driven by a virtual clock, the caller inspects the record right after SetCommMask or CloseHandle and expects it finished, the way Windows finishes it.

I'm going to have the device know its one pending wait, through a pendingWait_ pointer and a back-pointer in the record. SetCommMask and CloseHandle then complete that record directly under the lock: an empty mask with no error for a mask change, Cancelled for a close. The generation counter and the two special cases in the WaitForEvents loop go away. That loop already returns as soon as the record is no longer Waiting, so the waiting thread still gets out. WaitCommEvent rejects a wait while another is pending with InvalidArgument, alongside the existing empty-mask rejection. Keeping a generation counter and adding a counter of waits would also be possible, but it would still defer completion to the waiter, and completing synchronously is the behaviour I actually need.

Holding a raw pointer brings lifetime cases. A record may be destroyed while its wait is pending. Its destructor takes the device lock and clears pendingWait_ if it points at itself, so a later wait is not wrongly refused and nothing dangles. The opposite case: the device is destroyed while a record lives on. The backends close in their own destructors, so CloseHandle should already have completed and detached the wait. The base destructor still clears the record's back-pointer defensively. CompleteWaitLocked clears both links in every completion path, including the ordinary one in WaitForEvents.

For the simulated backend the lock has to be the bus's. I'm adding a constructor that takes a std::mutex& and turning mutex_ into a reference. The existing constructor delegates with ownLock_ so terminal and network backends are unchanged. The simulated line pushes bytes in itself at their virtual times and reports when output has drained, rather than being polled. So backends need entry points that accept bytes or note sent output and then wake the event wait if history was raised. I'm pulling the existing wake step from ReadFile into one helper that all three use. ReadFile also has to stop waiting on a clock that stands still while the caller is inside the transfer. A TransfersCanWait hook, true by default, makes the read take what is queued and end as if its timeout ran out. The header also gains an output-check-delay hook, and its definition still needs a look.

Tests should pin down the following. A second WaitCommEvent while one is pending fails with InvalidArgument. After SetCommMask the pending record is Done at once with mask 0 and no error, and the caller's mask is written as 0. After CloseHandle it is Done with Cancelled. Destroying a pending record lets a fresh wait go through. Bytes delivered by a backend wake a waiting event wait with EV_RXCHAR. With TransfersCanWait false, a read returns immediately with whatever is queued.